When the code database is replaced on disk while a code piece in the Code Database Manager has an unsaved edit, pressing Ctrl+S right away has to work the same as saving after the window has already noticed the new file. In both cases the save should report that the file was replaced and ask before it overwrites the new file's differing code. Once answered, it should store the edit into the new file, show no "could not be saved" error, and leave no "(unsaved change)" mark. Only the delayed case is covered today, so an immediate save is unchecked and may go wrong.

The existing test for an edit under way when the file is replaced has only one path. It opens the manager, selects piece One under Loops, types " typed" and swaps the backup in over the database. Then it answers the message box with Yes, waits 300ms, shows the window and presses Ctrl+S. By the time the save runs, the wait and the show have probably already given the program a chance to look at the file and find it replaced. The save then only has to compare the piece's code with what the box showed. A save that is itself the first step to touch the replaced file goes through a different ordering, and nothing checks that ordering. I want it pinned down. If the replacement goes unnoticed there, the save could fail, or could write into the file without asking.

Both tests in this file prepare the same way. Each copies the database to backup.dov, runs SQL into the backup, and runs other SQL into the database the program opens. That block is already duplicated, and I am about to run it once per case. So I am pulling it into a small Backup helper that takes the folder and the two SQL strings and returns the backup's path. I am keeping the checks on each SqliteShell run, so a broken fixture still reports.

For the edit test I am using a table of cases rather than a second test function. The setup, the typing and most of the checks are identical. The only difference is the script run between the Yes answer and Ctrl+S: the wait and show in the "noticed first" case, and nothing in the "saved at once" case. Each case gets its own CoreFolder, named from whether it waits, so the two runs never share a database. SCOPED_TRACE labels any failure with the case.

The expectations need care. Both cases should show the replacement notice and the question that piece 'One' was changed by another program. Both should end with "old typed" in the file: the box showed the program's 'old' code, and the file swapped in holds 'restored', so the Yes answer lets the edit overwrite it. The "(unsaved change)" mark can only be required in the "noticed first" case, because only there is the window shown before the save. I am also adding a "show window" after Ctrl+S in both cases. The last rendering of "Code Database Manager" must no longer carry the mark, which checks that the save really cleared the edit and did not just print a question. Both cases also must not print "could not be saved", so a refused write that happens to print the same question still fails the test.

The program's own save path probably needs a look. If it relies on an earlier step to have seen the file's replacement, the save has to check that itself before comparing the piece's code. I have not confirmed where that check lives, so I will trace the Ctrl+S handler in the manager before changing it.

The first test, that a restored copy is read and written, keeps its behaviour exactly. It now calls the helper with the 'Restored' and 'Old' categories and macros, and keeps its local file path for the later checks.